When an "htm" or "html" extension has no registered default program, CheckDefaultEditor lists the text editor twice for it. That makes a duplicate entry in the editor list. Such a page type should get the text editor exactly once, and the other cases should behave as they do now.

Today CheckDefaultEditor adds the text editor whenever DefaultProgramFor returns nothing. After that it adds the text editor again, with no condition, for "htm" and "html". So an htm file with no registered program gets two kTextEditorName entries. The existing test even expects {kTextEditor, kTextEditor}, which locks in the duplicate. The cause is two separate paths that each add the same editor. My plan is to merge them into one flag. It starts true for htm or html, compared without regard to case, and it also becomes true when there is no program. The text editor is then added once, at the end. I prefer this to checking the element for an existing entry before appending, because it keeps the rule in one place. It also keeps the order unchanged: a non-browser default program still comes before the text editor.

The cases to keep in mind are these. An htm file whose default is a web browser or iexplore still gets only the text editor. A non-htm type with a real program gets just that program. The header comment should say "listed once". The unused private AddDefaultEditors declaration can go, but it is worth checking that nothing else refers to it. The test should pin htm to exactly one kTextEditor and gif to one, with a message that explains why.